Turning ridge ends into graph nodes in SkeletonBuilder::Graph relies on a private spatial hash kept in a lambda: an unordered map from XOR-combined cell keys to node lists. Other places in the toolpath code now share a uniform grid for near-point and box-overlap searches, so this copy is extra code to maintain and a hash map built on every call. I want the end snapping to use the shared grid machinery. The skeletons must not change: the same ends should merge into the same nodes, ends within the snap distance still become one node, and the node list should keep its order.

Right now Graph sets snap to 1e-6 times scale_, drops ridges shorter than that, and then calls a nodeOf lambda on the front and back point of each kept edge. The lambda floors x and y by 4·snap into cell indices. It scans the 3×3 block of neighbouring cells through a hash key made by XOR of two multiplied indices. It returns the first stored node whose L1 distance to the point is at most snap. If none matches, it appends a new node to g.nodes and files it under its cell. The approach works, but it hand-rolls a cell scheme that the grid and point-index code now do generally. The hash also lets unrelated cells share a bucket. That costs only time here, since every candidate is still checked against snap.

I am moving the snapping into a small helper in its own header, built on the shared grid. Its constructor takes the bounding box of all ridge ends, snap, and the expected count, which is 2·edges_.size(). Its NodeOf replaces the lambda one for one. A grid laid out over known bounds needs no hashing, and the bounds are cheap: one pass over the ends of edges_ before any node is made. An incremental unordered_map could be tuned instead, but that keeps a second grid type alive for no reason. Sizing the layout from the ends alone is fine because only ends are ever looked up.

The outcome has to match the old one exactly. NodeOf must create nodes first come, first served in edge order, front before back. It must use the same L1 test against snap. When an end lies within snap of more than one existing node, the old code returned whichever came first in its cell scan. I have to check that the new lookup picks the same one, or at least that this never happens at these tolerances. The empty case matters too. With no edges, lo stays at HUGE_VAL and hi at -HUGE_VAL, so the helper must accept inverted or infinite bounds. It must also handle a zero-width extent when every end coincides.

Nodes now collect inside the helper, so g.nodes is filled by TakeNodes after the loop. The later code in Graph that reads `nodes` then needs a const reference bound after that point rather than the earlier alias. Anything below that used to depend on g.nodes growing during the loop still needs a look.

Tests should check that the point index visits, exactly once, every point within a reach on both axes. That should hold for reaches from a hair to several cells, with near-copies placed at the reach and at half of it. The glyph-page skeleton benchmark should gain a hash over every skeleton polyline, covering the main flag, cap, top and points. That lets me compare output from before and after this rework directly.